Entering a new stage extracts its archive straight into the working folder and overwrites existing files before the stage's own files have been checked. If an entry is then refused, or the stage's variable, library or message file cannot be read, the files of the stage being left are already gone. The game cannot fall back to it cleanly. Separately, some entry names that Windows opens as a different file or as no file at all still count as writable. Examples are trailing dots or blanks, device names, 8.3 short forms and forbidden characters, and each can alias another listed file. A refused archive should leave every file in the working folder as it was.

Today UnzipArchive in "x" mode writes every entry under its own name in the working folder, and the header says plainly that existing files are always overwritten. The stage loader's ExtractedArchive lists the archive and then calls UnzipArchive("x"). After that, ReadStageFiles reads the three stage files from what was written. If a read fails or an entry is refused, the loader deletes what the refused archive wrote. That cannot restore the files it overwrote. So an archive whose names collide with the previous stage's files, or with anything else in the folder, changes the folder even though the stage was never entered.

I want to split extraction from placement. ExtractArchiveStaged behaves like UnzipArchive("x", name) but writes each entry at StagedPath(name), under a staging folder whose name StagingFolderName gives. Nothing outside that folder is written. The loader reads the stage files through StagedPath when staged, so StageFileWritten and ReadStageFiles take a staged flag. Only after everything has been read does PlaceStagedFiles move each listed file into place and create the folders for folder entries. If the loader refuses the archive, DropStagedFiles deletes what was staged and the folders made for it, and removes the staging folder itself once it is empty.

An alternative the code suggests is to back up the files that UnzipArchive would overwrite and restore them on refusal. That still writes into the working folder before any verdict exists. It also leaves a half-changed folder if the process dies partway. Staging keeps the working folder untouched until the decision has been made.

The move has to be all or none. PlaceStagedFiles keeps each replaced file aside until every move succeeds and only then deletes them. If any move fails, it moves the placed files back, brings the replaced files back and returns false. Only folders stay behind. The loader reports that failure as archive error kUnzipNotPlaced (-206), and the header documentation for EnterStage should say that. The UnzipArchive comment changes too, because existing files are overwritten only when the staged files are kept.

Staging only works if no listed name can, on Windows, stand for a different file than the table says. Otherwise placement or DeleteArchiveFiles could touch a file that was never listed. IsWritableArchiveName therefore tightens. It refuses any component (a "." folder excepted) that ends in a dot or a blank, that is a device name with or without an extension (con, nul.txt, com1, CONIN$), or that has the 8.3 short form such as LONGNA~1.MAP. It also refuses components holding control characters or any of < > " | ? *, and it refuses names inside the staging folder itself. Big5 trail bytes such as 0x7C and 0x7E must not be read as "|" or "~". Names that are close but legitimate must still pass: console.map, com10.txt, nul1, a~1.longer, a..b, .hidden, and a "~unzip" that is nested rather than at the root. The staging prefix "~unzip/n/" makes paths longer, so the comment on kMaxWrittenNameLength now assumes a working folder of about 40 characters rather than 50, while the 200 limit stays the same.

Tests should pin down this name table for both IsWritableArchiveName and IsExtractedFileName. They should also check that IsSameArchivePath folds full-width Latin and Greek letters and the duplicate Big5 codes, while comparing ordinary trail bytes exactly. A loader test should check that a refused or unplaceable archive leaves existing files byte-for-byte unchanged and no staging folder behind.